The eSCL scanner status never says whether the document feeder holds paper, so clients cannot tell a loaded feeder from an empty one or from one that is feeding. The status should report the feeder's state, kept current while a client watches, without holding up scans.

Today the ScannerStatus handler just formats the device's busy flag and job list, so nothing about the feeder reaches the client. Reading the feeder means opening a TWAIN session, and that can only happen on the engine thread. An HTTP handler must not block on it. So I keep the last reading on Served: feederLoaded in an atomic, with -1 for cannot tell, 0 for empty and 1 for loaded, plus feederAsked in an atomic and the time of the read as a plain time point. The status handler only reads these and sets feederAsked. When no job is queued, the engine loop rereads feeders that are being watched, not busy and at least two seconds since their last read; a source with no read yet has a zero epoch, so it is read on the first pass. After a scan job, the source is marked asked so the next idle pass reads it again.

The ADF state in the status is Processing while the device is busy and the front job scans from the feeder. Otherwise it is Loaded or Empty from the stored reading, and Absent when the source has no feeder or the reading is unknown. ReadFeederLoaded returns nothing when CAP_FEEDERLOADED is not supported or the paper is not detectable. A test should show that an idle feeder source reports Loaded or Empty after a poll, that it reports Processing during a feeder job, and that a source without a feeder reports Absent.